In drawLighthouseTower the tower's two widths are held in locals named bw and tw. Nothing says they are half widths of the base and the top, and that fact is what makes the geometry readable: the gallery is three times tw wide, the lantern 1.6 times tw, and each red band twice bw. A reader tuning the tower's proportions has to work this out from the path. The locals should get descriptive names so the proportions can be read directly. The drawn lighthouse must look exactly the same. The same tidy-up of terse locals is going on elsewhere in the project.

The function builds the tower as a trapezoid. It starts at base.x() minus bw on the base line, runs up to base.x() minus tw at top, across to base.x() plus tw, and back down to base.x() plus bw. That makes bw half the base width and tw half the top width, set to height times 0.16 and 0.1. Both values are then used all through the body: as the span of the shade and red gradients, as the width of each band rectangle, and, for tw, as the unit that sizes the gallery, the lantern and the chord cap. The names give no hint of that. At a line like tw * 3 you cannot tell whether it means three top widths or three half widths, which changes how you read the gallery's overhang.

I am renaming bw to baseHalf and tw to topHalf, and adding a short comment on the declaration saying they are the tower's half widths. I considered switching to full widths instead, for example baseWidth at height times 0.32, but that would mean halving at every place the value is used, and every expression would change its numbers. That raises the chance of a slip in drawing code that nothing checks by eye. Keeping the values and changing only the names keeps every constant as it is. I also thought about pulling the multipliers (1.5, 0.8, 1.6, 0.12) into named constants. That is a larger change with no clear gain, and the rest of this effort only renames locals and leaves the literals alone.

Every use has to change together. That covers the path corners, the two gradient spans, the band rectangle's x and width, the gallery rectangle, the lantern rectangle and the cap chord's rect. The function works on its own locals, so nothing outside it depends on the names. The loop over the band index, the lantern's mullion lines, the lit/unlit colours and the radialGlow call at height times 0.14 all stay as they are. Since only the names change, the maths is the same for any height, including very small ones, and the red bands are still clipped to the tower path.

The risk to watch is a mechanical one: a bw that should become baseHalf turning into topHalf by mistake, or the reverse. So I will check each use against the original. baseHalf belongs only to the base corners, the gradients and the bands. topHalf belongs to the top corners, the gallery, the lantern and the cap.

To test this, I would render the lighthouse into a QImage at one fixed size, with lit both true and false, and compare the pixels with a reference taken before the rename. The images should match exactly, since the arithmetic is unchanged. If the project has no image-comparison harness, comparing a render by eye before and after is enough for a change this small.